Several places each open a file and read it whole with their own copy of the same sequence: open, fstat, an optional check that it is a regular file, a size limit, and a read loop. The copies have drifted. One rejects paths containing NUL bytes, one catches allocation failure, one enforces a size cap, one does neither. I want one shared way to read a file whole that reports which step failed, so each caller can still word its own error messages.

Right now read_whole, read_store and read_whole_file each call ::open, fstat and common::read_all themselves. They differ in small ways. read_whole and read_store pass O_NONBLOCK and require S_ISREG. Only read_whole caps the size at kMaxRead, both against st_size and through read_all's limit. read_whole_file checks for a NUL in the path, substitutes a 64 KiB hint when st_size is zero, and turns bad_alloc and length_error into ENOMEM. read_store also does something fragile: it reads errno after a successful fstat to tell a stat failure apart from "not a regular file".

I'll put one helper next to read_all. It takes options for non-blocking, regular-only and a limit, and returns a fault naming the step (Open, Stat, NotRegular, TooLarge, Read) with its errno. Returning a step instead of a ready-made message matters because the callers word things differently. read_whole says "failed to open" only for open errors. read_store treats ENOENT at open as an empty store. I'll also split out open_for_reading, which returns the fd and the reported size, for callers that want the descriptor itself. The NUL check moves inside and reports Open/EINVAL. A zero size still gets the 64 KiB first read. Allocation failures become a Read fault with ENOMEM. An EFBIG from read_all maps to TooLarge.

The test should cover each step. That means a limit one byte below and exactly at the content length, a missing file, a path with an embedded NUL, a directory read without regular_only (EISDIR at Read) and with it (NotRegular), and a FIFO refused without blocking. /proc/self/cmdline should be read in full even though it reports no size. It should also check that the output buffer is replaced, not appended to.